A message that fits in the whole parse budget is sometimes refused as TooLarge when other messages are holding part of the budget at the same moment. This happens when the failing step is the index of its many short lines. The answer should be Busy, with a reported need no larger than the whole budget, so the sender can retry later. A refusal that can never succeed should stay reserved for messages that truly cannot fit.

In Message::parse, the keep lambda grows the line index in steps. When the larger step fails, it retries with kFirstLines. If that also fails, it records short_of as kept->share plus line_room * kLineBytes. line_room is the room the index would have grown toward, not the smallest step just refused. For a message with many short lines, that figure can exceed the whole budget even though the message fits alone, so the caller probably classifies the refusal as TooLarge. The fix is to use `more` (which at that point equals kFirstLines) in place of line_room, so short_of is what the message would hold with the smallest step. That is the least it needs of the budget, with or without other messages. I'm reworking the comment on short_of to say this.

Elsewhere, the bidirectional exchange copies the parsed message, and each row and text copied goes beyond the parse budget. I'll move *parsed into Hl7BidiService instead. The ack then has to be built from the message before the move. For the test, I'll size a budget to exactly the peak of a message of a million short NTE lines. Then I'll hold a second, large message at 5% to 95% of the budget and check three things: any refusal is Busy, need is at most the budget, and need exceeds what is free. The budget must drain to zero afterwards.